When the dialog is bigger than the screen's available area, for example at scale factor 3 on a small screen, centring it pushes its top-left corner above or left of that area. The title bar then sits off-screen and the window cannot be moved or closed. The dialog should stay centred when it fits, but it must always open with its top-left corner inside the available area.

Right now the CDensimoDlg constructor moves the dialog to area.center() - rect().center(), using the primary screen's availableGeometry(). When the fixed size from m_baseUnits.ToPixels exceeds the area, that offset goes negative relative to area.left() and area.top(), and the title bar is lost. The fix is to clamp the centred position so that neither coordinate is less than the area's left or top. I won't clamp on the right or bottom: a window that cannot fit has to spill over somewhere, and the title bar is the part that must stay reachable. I'll put this in a small pure helper in shell, shell::PlacedInside(area, size). Keeping it free of any widget lets it be tested directly.

The test should cover three cases. A small size gets plain centring. An oversized window lands at an origin area's top left. An area with a non-zero origin clamps only the axis that overflows: width 900 in an 800-wide area starting at x=100 gives x=100, while y stays centred at 190. The test should also confirm that m_dlg's actual position lies inside the primary screen's available geometry.